When the test store is destroyed, it does not fully clean up its temporary root if a test case left read-only directories behind. Their contents stay on disk, and leftovers pile up between runs. Teardown should remove the whole tree no matter what directory permissions the cases left.

The destructor of `RawStore` walks `CurrentRoot()` once with `nftw` using `FTW_DEPTH | FTW_PHYS`, and `RemoveEntry` chmods each entry to 0700 just before removing it. Because the walk is depth-first, a directory's children are visited before the directory itself. So when a directory lacks write permission, its children fail to `remove` before the parent is ever opened up. If the directory also lacks read or search permission, `nftw` probably cannot descend into it at all. The chmod happens too late to help. It also applies to every entry, files included, where it is not needed.

I want a separate pre-order pass, `OpenUp`, that chmods only directories (checking `S_ISDIR` on the stat) to 0700 before their contents are read. After that, the existing depth-first pass only removes. With `FTW_PHYS` kept, symlinks are not followed and are not chmodded. Unlike the old per-entry chmod, this no longer reaches through a link to its target. A test should create a nested directory with restrictive modes that holds a file, destroy the store, and check that the root is gone.